The in-game help does not tell players what a collision costs, what the drift penalty is, or that the game ends when funds reach $0. Players learn these rules only by losing money or the game. The help should state these amounts, and they must stay in line with the numbers the game actually uses.

The help text is read from help.txt, and a layout test already checks that it fits its page. Nothing checks what it says, so the rules of money are easy to leave out or to let go stale. I will reword help.txt to name the collision payout, the drift penalty and the $0 end condition. I will also add a test that reads the file and looks for each amount. The amounts come from Game_playManager::DRIFT_PENALTY and COLLISION_PAYOUT, not from literals, so a change to the rules forces a change to the text. The check uses std::to_string, so the help must write the amounts as plain digits, with no thousands separators.

The check must match the amount itself, not the start of a larger number. For "$0", a "$05000" must not count. So for each "$N" it finds, the test looks at the character after it and accepts only a non-digit. It clamps the index with std::min so it never reads past the end. I still need to confirm that <algorithm> and <cctype> are included. The edited help must also still pass HelpAndCreditsFitTheirPages, so the extra sentences must stay short.